The Players command in the main window does nothing: no player editor opens and nothing changes. It should open the player editor on the current document. Whatever the editor changes, including race records changed even when the dialog is not closed with OK, should become one undo step. That step's Undo menu name should say what actually changed.

Today `RunPlayerEditor` is a stub that returns false, so `OnPlayers` captures the state and then never commits. The old label "Player Edit" was never reached. I will build a `CPlayerEditorDlg` from the document plus the config, sink and profile in `services_`, and run it modally. I report success when `exec()` returns `kApplied` or when `RaceChanged()` says race data was touched. Race edits probably write into the document before the dialog closes, so a cancel after a race change must still record a step, or the document would change with nothing to undo.

For the name, I set `doc->editName` from `DescribePlayerEdit(before, *doc)` before calling `Committed`. "Edit Players" stays as the general fallback passed to `Committed`. I still need to confirm that `Committed` really prefers `editName` over the argument it is given. `DescribePlayerEdit` compares slot names against colour, flag, species byte and race name, plus the race records. A change in slot count counts as "other". The test should fix three cases: a name change alone gives "Rename Player", a race byte alone gives "Edit Race", and a mix gives "Edit Players".